The timed race replay reports only an overall frame rate, so when frames are slow nobody can tell which part of the frame costs the time. We want a per-pass breakdown, with the terrain's ground and shadow passes among them, averaged over the replayed race frames.

VornWorld::draw renders the terrain in two passes that both end with drawStrips(). The first is the ground, drawn with colour arrays. The second is the shadow texture, drawn with blending and the depth mask off. Today nothing marks where either pass ends. A frame profile can time the shadow volumes, the text and the swap, but without a mark here the terrain cost would be lumped into whatever pass comes next. I put a named mark straight after each drawStrips() call: "terrain ground" and "terrain shadow texture". Each mark sits before that pass's state teardown, so the small cost of the teardown goes to the next pass. That is fine for a rough breakdown.

The mark only reports that a pass finished. Whatever handler is installed does the timing, which probably includes glFinish, so this file needs no clock code and costs next to nothing when profiling is off. That should be checked in pass_marks. A test should check that with profiling on, the replay prints both terrain lines, and that rendering is unchanged.